The command-line tool cannot tell users which formats it handles. Its usage text only mentions .ers and sends people to the README for the rest, and the README can drift from the code. I'd like `mirava-cli --formats` to list every format with its extensions, what the reader accepts and what an output can hold. That list should come from the program's own knowledge of formats so it stays correct. Relatedly, the job's early refusal of rasters a BMP output can't hold is special-cased. It should come from that same per-format knowledge.

All the per-format knowledge lives in one table, `Formats`, kept private in this file's anonymous namespace. Each entry holds a code, a display name, a factory, a companion-file lister and whether the format reads a control-point file. Nothing outside the file can walk it. Several things are known only elsewhere. Which extensions a user types lives in FormatFromExtension. What a format can hold is scattered across each format's create code. The job thread's CreateOutput hard-codes a BMP check, refusing more than 3 bands or cells other than unsigned 8-bit. The CLI usage text points at the README instead of listing anything.

I'll make the table the single source. I'll move the entry struct and its two function-pointer typedefs into the header, renamed TFormatFactory and TFormatFileList, and expose the table read-only through FormatEntries(), which returns a std::span. Each entry gains four fields. Extensions is a blank-separated string as users type it, such as ".tif .tiff". Reads and Writes are short phrases. Refusal is a function pointer taking bands and cell type and returning an optional reason. The CLI prints one paragraph per entry, with the name and extensions in parentheses, then the read and write lines. Because the paragraphs come from the table, the list can't disagree with the code.

I could have given each dataset class a virtual method describing itself. That means constructing an instance just to ask, and the table already exists as the one place every format is registered. I could also keep a hand-written switch in the CLI, but that recreates exactly the drift I want to remove. For refusals, a plain function pointer fits the table's existing style. BMP gets a static TBMPMap2::WriteRefusal that returns the same two messages the job uses today, so users see identical text. Every other format gets nullptr. Their limits either depend on more than bands and cell type or are already enforced inside their own create, and I'll say that in the header comment rather than pretend the table covers everything.

A free WriteRefusal(code, bands, cellType) wraps the lookup. Codes at or below fcUnknown return nothing rather than indexing the table. Other codes go through EntryFor. Codes without a class of their own open through the OSD dataset, so I need to confirm EntryFor maps them onto a real entry and never reads past the table. In CreateOutput the job's band count is int32_t and needs an explicit cast to uint32_t. BMP's CreateFile keeps its own cell-type check as a second line of defence.

Other things move with this. The header needs <optional> and <span>, and the CLI needs the dataset header. The usage text should mention --formats, both in its opening paragraph and in the option list. There is an existing test requiring the man page and shell completion to name every switch, so both probably need a --formats entry or that test fails. I must also check that every extension I write in the table is one FormatFromExtension actually recognises. NOG's ".001" and TIFF's second extension are the ones I'm least sure of.

The test should run the CLI with --formats and expect exit code 0. It should assert that the table has at least eleven entries, so an accidentally empty span doesn't pass vacuously. For each entry it should find "Name (Extensions)" in the output. For every extension in the entry's list it should check that FormatFromExtension of a name ending in that extension returns the entry's code. That ties the printed list, the table and extension recognition together.